The test fixture helpers and tests are wrapped at a narrower width than the project's formatter produces. Running the formatter churns these files, so real changes are buried in noise in review. The wanted outcome is that the test code matches the formatter's current output exactly, with no change in behaviour, so later edits only show what actually changed.

This header declares make_pdf_from_objects and one_page_objects with their parameters split across several lines, as if for a narrow column limit. The formatter configuration probably allows longer lines, around 120 columns. Under that limit, make_pdf_from_objects fits on one line. one_page_objects packs two parameters per line, aligned under the opening parenthesis. The matching definitions and several test files have the same mismatch. Other constructs get the opposite treatment: brace-initialised case tables in the tests break one element per line, and string concatenations break after the plus sign.

The fix is to run the formatter over these files, not to hand-edit or disable formatting locally. Hand edits would drift from the tool and bring the churn back. The default arguments, the comments and the declared types stay exactly the same, so callers are unaffected. No new test is needed. The existing fixture and metadata tests should still build and pass as they are, and running the formatter again should produce no further changes.